Several command-line test files each carry their own identical copy of the helper that runs a vellumark command and captures its exit code, standard output and standard error. Likewise, the language-server tests each keep their own editor-side client. These copies should live in one shared place, so the tests stay consistent and a fix lands once.

Today this test file defines, in its anonymous namespace, a `Run` struct holding `exitCode`, `out` and `err`, and a `run` function. That function wraps two `QTextStream`s around the strings, calls `RunCommand`, flushes the streams and returns the result. The render and check tests hold byte-for-byte the same pair. I'll move it into a shared header under the test support folder, next to `SiteFixture.h`, and include it here. The call sites keep calling `run(...)` and reading the same fields, so they need no edits.

The shared definition must keep the same names and the same flushing before returning. If the flush is dropped, output could go missing. Both the shared header and the remaining includes must still bring in `RunCommand` and `QTextStream`. The language-server tests get the same treatment for their `Client`. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.